The UTF-8 sequence validator is written out twice, once in the text decoder and once in the byte search. The test file also carries its own private UTF-16 and UTF-32 encoders. Each duplicate can drift from its twin. I want one shared definition of each, so that decoding, searching and tests always agree on the same rules.

TextDecoder has a Utf8SequenceLength that returns the length of a valid sequence, 0 when it is invalid, or -1 when it runs past the available bytes, and it also builds the code point. ByteSearch has a near-identical Utf8Length with the same lead-byte ranges and second-byte bounds. It skips the code point, and its comment says outright that it mirrors the decoder. IsValidUtf8, Utf8CutBefore and Utf8SequenceAt all call it. I am moving the routine into a shared search/Utf8.h, and both files will include it. The ByteSearch call sites will switch to Utf8SequenceLength. The shared version needs a form that works without a code-point out-parameter, probably an overload, because the ByteSearch callers pass only a pointer and a length.

In this test, the local Utf16 and Utf32 helpers give way to versions from support/Encodings.h, brought in with using-declarations. That way other tests can build BOM-less UTF-16 and UTF-32 input the same way. The helpers must keep the same byte order and treat surrogates the same way. The existing decoder and search tests should pass unchanged, covering invalid second bytes after E0, ED, F0 and F4 and sequences cut off at the end of the buffer.